With the simulated caller-ID box, a ring reaches the desk only at the box's next timed poll, so the caller's window opens noticeably late after the tester answers. When the simulation knows a line rang, the box should be read right away, so the window appears at once.

In startCallerIdDevice, the simulated box gets a ControlChannel that listens on the station folder's socket. The device itself is a SerialBoxDevice, whose library only answers when asked. A ring therefore waits for the next tick of the poll timer. The channel knows the moment a line rang, because it emits rang, so I connect that signal to a pollNow slot on the device. pollNow does nothing if the device has not started (no lines counted). Otherwise it polls and restarts the timer, so a second poll does not follow right after. I cast r.device to SerialBoxDevice because this branch builds the simulated box. I use a queued connection so the poll runs after the channel has finished answering the tester, not inside that handler.

Shortening kPollMs alone would still leave real boxes waiting up to one interval. The immediate poll is the only way a ring reaches the window with no wait at all, and only the simulation can signal that a line rang. A test should pin down that a ring through the channel reports the call without waiting for the timer. It should also check that pollNow before start() does nothing.